The PDF report test only exercises short project fields, so nothing shows that the longest value the project window accepts actually reaches the printed report in full. A long order number could be cut off or lost at a line break without anyone noticing. The report test should feed it such a maximal field and require that the text read back from the PDF contains the whole value.

The test source `fiveThousand` fills three project fields with short values such as "A-2026-117", and the read-back test runs `pdftotext -raw` and looks for a list of expected strings. A short field fits easily in its slot, so the test cannot tell whether the report clips or drops a long one. I lengthen the order field to "A-2026-117-WWWWWWWWWWWWWWWWWWX". The comment I add says this is the longest field the project window takes. I need to confirm that length against the window's limit. I use wide "W"s because they take the most room. The trailing "X" marks the end, so a value truncated by even one character fails.

For the check, I add a separate assertion instead of putting the string in the existing list. If the PDF wraps the value, `pdftotext` may split it across lines. So I strip newlines from a copy of the text before calling `contains`, which tests that no characters are lost, not that the value stays on one line. "Werft Nord" and "M. Berger" stay in the list, but the old short order number probably should not be checked on its own anymore. Making the report print the field in full may need its own change in the layout code, and that still needs a look.